The association tests check associating, releasing and the default list, but nothing checks what every start writes for the shell. No test covers taking back extensions the user chose when another program has taken them. No test covers registering the file type and the uninstall entry with the running program's path, including replacing a stale icon entry. Please add tests for both. Also make the existing tests easier to read: fewer near-identical checks, and failures that say plainly which extension or class went wrong. Start-up behaviour should not be able to regress unnoticed.

The file tests associations on the HKEY_CLASSES_ROOT hive of a real registry file. It has one test for associate-then-release on "avi" and "ogm". A second test releases "mkv", "wav" and "never-registered". It also has tests for classes by page, the default list, applying the list, and the first start. The first two tests check the shell class, the backup and IsExtensionAssociated with separate EXPECTs, or with a std::pair. The default-list test compares a vector of extension/flag pairs. On a mismatch that gives a long, hard-to-read dump. Nothing exercises the two start-up steps, the repair and the file-type registration, even though they run on every start.

For the first test I want one small lambda, `state`, that returns a tuple of the shell class, the backup and whether we count as associated. Each step then becomes one comparison, and a failure shows all three values together. The "mkv" case fits into the same test, with another program's class and an older backup that must both survive a release. So does "never-registered", which must not get a key. The "wav" case, where releasing our class without a backup empties it, is already covered by "ogm". The second test can therefore go. The letter-case checks stay at the end: "VelvaroFile" counts as ours and "VELVAROFILE " does not.

For the default list I could keep the vector and only reformat it. But building one string of "ext=flags " entries and comparing it to a literal gives a readable diff, and it also pins the order. The expected content does not change. It is the defined list first with "vpp" at 9, then today's formats on their pages without the associated bit.

The repair test needs three stored entries under HKEY_CURRENT_USER at velvaro::kAssociationsKey. "mkv" is stored as 3: owned, but its shell class is now OtherPlayer.mkv. "avi" is stored as 2: on a page but not ours to own, with aviFile as its class. "vpp" is stored as 9: owned, with the class still "VelvaroFile" in mixed case. After RepairAssociations, "mkv" must read "velvarofile" and have OtherPlayer.mkv as its backup. "avi" must stay aviFile. "vpp" must be left exactly as "VelvaroFile". That last check matters: it shows that repair uses the same case-insensitive test as IsExtensionAssociated and does not rewrite a class that is already ours. All four values go into one vector comparison, for the same readability reason.

The registration test takes the expected path from QCoreApplication::applicationFilePath, so it needs that include. It first writes a "stale" default value under VelvaroFile\DefaultIcon, so the test proves the value is overwritten and not just created. After RegisterFileType I read back four values. The open command must be the path followed by a quoted "%1". DefaultIcon must be the bare path. Under HKEY_LOCAL_MACHINE at velvaro::kUninstallKey, UninstallString must be the path with " /uninstall", and DisplayIcon must be the bare path. The comparison pins the path unquoted inside the command, so if quoting is ever changed deliberately, this test has to change with it.

No production code needs to change for this. The file gains includes for <tuple> and QCoreApplication. I should confirm that the fixture's hive covers HKEY_LOCAL_MACHINE as well as the other roots, so the uninstall key lands in the test registry. I also need to check that ReadString and the Class type compare against std::string the way the vector literals assume. The header comment should add that the file now covers what every start writes for the shell.